The JPEG encoder tests never check whether the encoder reported anything to its messenger. Each test builds its own RecordingMessenger, hands it to the encoding helper, and then ignores it. If the encoder starts emitting warnings or errors while still returning success and producing bytes, every layout, table, scan and golden test keeps passing. I want every ordinary encode in these tests to also require that the encoder stayed silent. That way a stray complaint fails the suite at once, instead of hiding behind otherwise correct output.

Right now the test helper Encode takes a Picture, a ratio and a RecordingMessenger reference. It builds a CJpegEncoder on that messenger and expects ReadData and Encode to return true. It then returns the output string. No caller ever reads the messenger afterwards: the layout test, the density loop, the Huffman/quantisation comparison, the parameterised scan test, the checkerboard and buffer-growth tests, and the golden test. Each declares a RecordingMessenger only because the signature demands one. So whatever the encoder reports goes unchecked.

The gap is that success has two signals, the boolean results and the messenger's entries, and only the first is tested. An encoder that returns true but still logs a message (for example about density clamping or buffer growth) would go unnoticed. This matters most in the density cases, which feed odd pixels-per-metre values like -500 and the int32 maximum, and in the buffer-growth case. Those are exactly the places where the encoder might be tempted to complain.

I could add an emptiness check after each call site, but that means repeating the same assertion eight or so times and relying on future tests to remember it. Since no current caller wants to inspect the messages, the cleaner move is to make the messenger local to Encode. The helper then asserts `m.entries.empty()` itself, and the parameter goes away. That also removes the boilerplate declaration from every test. I'll add a short comment saying the helper returns the encoded file and that the encoder must not complain, so the contract is visible at the definition. A related test helper elsewhere in the project, Load, is likewise being changed to return its Loaded result by value instead of filling an out-parameter. That is the same direction of making test helpers self-contained.

One subtlety is the HuffmanAndQuantisationTables test. It reuses a single messenger across the first encode and the ratio loop. With a fresh messenger per call, each encode is checked on its own, which is stricter and more accurate than accumulating entries. If some future test does need to see an expected warning, it will have to construct the encoder directly or gain a separate helper. That is acceptable, since nothing today relies on reading the entries. The check uses EXPECT rather than ASSERT, matching the existing ReadData and Encode checks. A failure is recorded but the string is still returned, so the caller's decode assertions still run and give more context.

Other changes are mechanical. Every Encode call drops its messenger argument and every now-unused `RecordingMessenger m;` declaration is deleted. That covers the layout, density, tables, scan, checkerboard, buffer-growth and golden tests. I need to make sure none of them still refers to `m` after the edit. The buffer-growth test declared its messenger before a comment block, so that line goes too.

As for what the tests pin down, every normal encode now asserts silence on top of the existing structural checks. That includes the density edge values (negative and int32 max clamping to 0 and 65535), the ratio sweep including 0.0 and 0.5, the extreme checkerboards at ratio 0.0, and the 1×1000 column that forces the buffer past the picture size. If the encoder reports anything on those paths, the relevant test now fails right next to the call that caused it.